When the rental window opens, its notices (rentals out, today's reservations) come up as message boxes. A box like that catches the next barcode scan, so a clerk scanning straight away loses the item. The notices should sit in plain view in the window without taking a keystroke. Expired card or membership warnings belong there too. Separately, pressing Escape or Cancel with items in the basket throws the whole rental away with no confirmation. It should ask first.

Today showOpeningMessages pushes the current-rentals message and the reserved-today message through m_prompter->message as Information boxes. A modal box takes focus, and a scanner sends its keystrokes plus Enter, so the next scan goes into the box instead of the item field. I'll gather the notices in an openingNotices method: the entry warnings for expired card or membership first, then rentals out, then reservations. showOpeningMessages then puts them, joined by newlines, into a QLabel strip above the scan box, and hides the strip when the list is empty. The strip gets NoFocus and plain text, and it is styled loudly enough to be noticed. I'm keeping it a label rather than a non-modal popup because a popup could still steal focus. A noticeStrip accessor lets tests inspect it.

Escape currently goes straight to QDialog::reject. I'll override reject so that with a non-empty basket it asks a yes/no question, with the text kept in a named constant so the test can compare it. On "no" it returns focus to the item box and stays open. With an empty basket it closes without asking. Tests should cover Escape on an empty basket (closes, no prompt), on a full basket answered no (stays, one prompt, line kept) and yes (Rejected). They should also check the strip's exact text, and that a scan right after the notices lands in the basket with no boxes.